In the materials costs window, the boxes for the user-defined items are named for assistive technology only by whatever name the user gave the item. If the user gives two items the same name, a screen reader cannot tell those boxes apart. Each of these boxes should still follow the user's name but also carry something fixed that identifies which item it is.

Today, in FmCosts::BuildControls, a row with no fixed caption gets an empty Label taken from kNameLabels, created before its TextBox. The label is filled later with the user's item name, and NameControl names the box after it. That name is all the box has, so identically named items produce identical accessible names. I will keep the user's name as the main name and add the item's fixed description through NameApart. NameApart needs the box, so the kNameLabels loop has to run after the TextBox is built. I will fold the `row.caption` test into the loop's skip condition, so captioned rows still pass through untouched.

For the fixed description I do not want a second copy of the caption strings in this file. FmDefineOptions already has "Maintenance Option One" and the others, so I will look them up with FmDefineOptions::ItemCaption, keyed by the record field that each kNameLabels entry keeps. An unknown field returns an empty string; I still need to check what NameApart does with that. The data entry window's construction option boxes need the same treatment. A test should pin down that two items given the same name end up with distinct accessible names.